Several test and benchmark files each build their own driver setup record and single-gate transfer record by hand, with the same port defaults copied field by field. These copies can drift apart. The records should come from one shared place so every caller gets identical defaults.

Right now this test file defines its own inline SetupFor. It copies the name into portName, leaving the last byte free, and sets portEnabled and readTimeout from arguments that default to 1 and 100. It also sets 9600 baud, 8 data bits, stopBits 0 and parity 2. The no-allocation test and the benchmarks repeat the same setup inline, minus the explicit stopBits. That field is still zero because the struct is value-initialised. They also fill a GateTransfer by hand for "001DR0010", station 1, AREA_DR, element 10, count 1. That is why the helpers can drift.

I will move SetupFor into a shared support header and pull it in here with a using-declaration, so existing calls compile unchanged. I am not rewriting each call site. The shared version has to keep the optional enabled and readTimeout parameters with the same defaults, because callers here probably pass them. I also need to keep the zero-initialisation that null-terminates portName. Alongside it, a SingleTransfer helper replaces the hand-built transfers. Existing init, read and write tests should still pass unchanged, which pins down that the defaults are identical.